The file caption on the conversion tab is a plain label, so a long path for the opened file does not fit the window's fixed width and is hard to read. The banner on the description tab is drawn at one device pixel per logical pixel, so it looks blurry next to the text on high-density screens. Both should stay legible and sharp.

Today `label1_` is a bare `QLabel` built from `form_.LabelCaption()` with plain-text format. `SetLabelCaption` simply calls `setText` on it. Nothing in the label knows it is showing a path, so it cannot fit a long caption to the width it has. I am moving that into a small widget of its own, `PathLabel`, that receives the caption through `SetCaption`. Its constructor also gets `kOpenedFileCaption`, probably as the fixed wording that stays visible while the path part gets shortened. Keeping this logic in a widget is better than trimming the string in `MainWindow`. The label is the only part that knows its current width and font, and it can adjust when resized. The header has to change too: `label1_` becomes a `PathLabel*`, and the forward declaration of `QLabel` goes. The test needs to check three things: the shown text fits the label, it still begins with the caption wording, and a short path appears in full.

For the banner, `BannerPixmap` currently takes only the font and allocates a pixmap of `kBannerWidth` by `kBannerHeight`. I am passing `devicePixelRatioF()` so the pixmap is scaled up and tagged with that ratio. Its logical size stays the same, so `setFixedSize` on the banner is still correct.